The icon view lays out its cells wrongly. A cell is a fixed square of the icon size plus 43, so it is not tall enough for an icon with a two-line label. A column or row also stops at whole cells, which leaves room for one more item empty at the bottom or right edge. The cell should be as high as an icon with two label lines, and applications should be able to read the cell size through LVM_GETITEMSPACING as on Windows. A column (or row) should hold every item that shows whole in the client area. The last item needs only the height (or width) its icon and label take. The layout should be redone whenever the view's size changes.

Today the header comment says the icon view puts items on a grid of icon-spacing cells, and the implementation computes that spacing as the icon size plus 43 in both directions: 75 by 75 for 32-pixel icons. The number of items on a line is the client extent divided by the spacing. With 200 pixels of height that gives two rows, even when a third item's icon and one-line label would fit inside the remaining space.

I will base the cell height on the label. The label starts below the icon, and a two-line label plus a small gap sets the height. The width stays at icon plus 43. To count items on a line, I allow the full spacing for every item but the last, and the last needs only what the tallest item draws. That tallest item's line count decides whether two-line labels cost a cell, so "Long coupling name" labels fit two to a column where short ones fit three.

The header needs LVM_GETITEMSPACING (LVM_FIRST + 51) declared, with wParam FALSE returning the icon cell, width in the low word and height in the high word. The small-icon view is not laid out here, so TRUE returns 0. The comment should describe the new cell height and the rearranging on resize. The tests should check that the reported width is 75, and that positions follow the reported spacing. They should also cover columns filling 200 pixels with one-line labels, fewer with two-line labels, and rows that fill the height.